When the output folder already holds a symbolic link where one input file's picture folder should go, and that link points to another folder inside the output folder (such as another file's folder), extraction writes through it. One file's pictures then overwrite another's. Such a link should be refused with a clear error rather than followed, just as links leading out of the output folder already are.

Today, after creating a file's folder, the code calls staysInsideOutputFolder. That check canonicalises the folder and only asks whether the real path is still under realOutputFolder_. A link like output/other pointing to "show" passes the check, so the pictures of other.kvr land in show/ over show's pictures. The fix is to compare the canonical path, taken relative to realOutputFolder_, with the relative folder the file was meant to get. I pass relativeFolder in from the caller and replace the boolean with a function that returns where the link leads, or an empty string. That lets the message say "out of" or "elsewhere in" followed by the output folder, and the old "out of" wording stays the same.

One thing needs a look: the comparison of relative with fs::path(relativeFolder) assumes relativeFolder is already in normalised form. If it is not, a folder with no link at all would be refused. The test links other to show, runs both files, and expects exit status 1 and the "elsewhere in" message. It also checks that show/000.png still has its original width.